The client's embedded browser has no way to search the text of the page it shows. Users of long pages have to scroll and scan by eye. They expect the usual Ctrl+F, F3 and Shift+F3 keys, and a Find entry in the right-click menu that starts with the selected text. Find-in-page should work in every client window like any desktop browser's does.

Today BrowserView zooms, navigates, reloads, prints and offers its own BrowserContextMenu, but it has nothing for finding text. I am giving it a bar of its own along the bottom, a FindBar child created in the constructor next to ErrorPanel and ZoomIndicator, with a findBar() accessor for tests. The other route would be a window-level search field, but that would split the logic across every window that embeds a view. A child widget also follows the view's page swaps. The shortcuts use the same QShortcut pattern as the page actions, with WidgetWithChildrenShortcut, so they still fire while the bar's own field has focus. They open the bar and step forward or back. The context menu gets a find callback. It passes the trimmed selection, but only if the selection has no newline, since a multi-line selection is unlikely to be the search term.

There are edge cases. takePage() must dismiss the bar, so a search does not carry over to a page that is leaving. A new load start must also dismiss it, and the bar should know while a load is in progress, via setPageLoading in onLoadingChanged. The menu test's list of always-present actions gains "find", placed between reload and print. Tests should also pin down the shortcuts, the prefill from a one-line selection and the blank prefill from a multi-line one, and the dismissal on navigation.